The first-run checklist never treats changing the factory password as a pending step, so the day's work can look ready while employee 1 still opens with the default password. Setting a real password should be required first, and the step should show as done only once it is changed.

Right now `consultar()` fills `Situacao::feito` from a single query, and `colunas()` hands out one column per step. The first step reads `(SELECT FIRST 1 1 FROM EMPRESA)`. A step counts as done when its column has data. Nothing looks at the password. So a fresh install can report every step done, and `todos()` return true, while employee 1 still logs in with the factory password. I want the password to become the first step. Its column is employee 1's stored password. Unlike the other steps, this one is done only when that value exists and differs from the factory password. That covers both the case where the employee does not exist yet and the case where the password is still the factory one.

The step enum, and probably its labels and the window each step opens, need the new first entry. `situacao()` has to compare this first value with the factory password instead of just checking for null. It should take that password from the same place the login uses, not from a second copy. Any caller that reads these columns together with other columns will see the positions shift by one and needs checking. Tests should pin down three cases: a missing employee, the factory password, and a changed password, with only the last counting as done.